The folder-check test fixture can only hand back the list of problems, so the test that tells a stopped program's journal apart from real damage builds its own storage and options and calls the check directly to reach the notes and recovery message. That copy of the setup can drift from the fixture. Tests that need the whole report should get it from the fixture, the same way the problem list is obtained.

Today the fixture's Check builds a Storage on the temp dir, sets IntegrityOptions::quick, calls CheckDataFolder and keeps only problems(). JournalsOfAStoppedProgramAreToldApartFromDamage needs the notes and RecoveryMessage(report) as well, so inside its loop it repeats those four lines by hand with quick set to true. I want one place that builds the report. So I'll have the fixture return the full IntegrityReport from a Report(quick) helper and turn Check into a one-line wrapper over Report(quick).problems(). Lines and the other existing callers of Check then keep working unchanged. I'm not changing Check itself to return the report, because that would break every caller that compares against a problem vector.

One wrinkle is that the test's final assertion reads the day back through ReadDayText and needs a Storage. With the report now coming from the fixture there is no local storage left. I'll construct a fresh Storage(dir.path()) just before that read, inside the loop, so each case sees the folder as it stands after the check. The expectations stay the same: the problem lines, the note lines, RecoveryMessage being empty exactly when there is no note, and the 900 'a' characters decrypting back. A passing run of that test, and of the others that use Check and Lines, is enough to show nothing moved.